The player's video path converts every decoded picture from the decoder's planar layout into a pool buffer as soon as the engine has written it. That happens even when the engine later drops the picture instead of showing it. When frames are being skipped, for example under load or while catching up, that work is wasted on the engine's thread, which is exactly where time is short. Only pictures that are actually shown should be converted. Frames should still reach views without a copy, and views should still never wait on the decoder.

Right now `VideoFrames::lock` hands the engine the converter's planes and takes a free buffer index as the picture id. `unlock` runs `m_converter.convertInto` on that buffer and then, under `m_frameMutex`, clears `m_writing[buffer]`. `display` only calls `publishFrame`. The engine may drop a picture after unlock, and the conversion has already run for it. That is the waste: a colour conversion per decoded frame, not per shown frame. There is also a locality cost. The converted bytes are produced earlier than needed, so they are less likely to still be cached when the window paints.

I'll move the conversion into `display`, keeping the same bounds check against `m_buffers.size()`, before `publishFrame`. `unlock` keeps only the `m_writing` reset under the mutex. The correctness question is whether the buffer and the single shared set of converter planes survive from unlock to display. The buffer is back in the pool after unlock, but only the engine's thread takes buffers. For each picture, lock, unlock and display come in turn on the engine's display thread, and display happens before the next lock. So neither the buffer nor the planes get reused in between. Nobody else holds the buffer before publication, so converting outside the view lock stays fine. I prefer this to deferring the `m_writing` reset to display. That would keep the buffer reserved, but a dropped picture would then never free it.

The comments on lock, unlock and display need rewording, and so does the class description in the header. A test should feed lock/unlock pairs without display and check that no conversion runs. It should also check that a displayed picture is converted exactly once and published with the right colours, and that dropped pictures don't starve the pool.